`kvq stats` counts every stored value when it reads from a database alias. That includes values that were corrected after they were stored, values with an alarm flag set, and values whose FLAG1..FLAG4 hold a text. Users who want interval statistics over clean data have no way to leave those values out. They need `kvq stats --alias ... --exclude-flags CLASS,...`, where the classes are corrected, alarm and flagged, matching what `kvq list --stats` is getting. A bad class should get a clear usage error. So should asking for this with a data folder, since data files keep no flags.

ParseReadOptions fills ReadOptions for the folder and database read paths. It takes --from, --to, --interval and --offset, then checks that exactly one of -d or --alias was given. Reader sets up the TDataMgr with SourceType = 1 for a database and adds one column per sensor. Nothing on this path looks at a value's flags, so stats averages everything in. The list command is gaining the same filter through ParseFlagClasses from data/PointFlags.h, and the data manager probably carries an ExcludedFlags field that the database read honours. I want stats to reuse both rather than filter rows itself in the CLI. Filtering here would mean fetching flags on a second pass and would drift from what list does.

I add an excluded byte to ReadOptions and parse --exclude-flags with ParseFlagClasses. A bad name gets a usage error that echoes the offending token and lists corrected, alarm and flagged. If -d was given, the option is refused, because data files keep no flags. That check depends on o.folder already being filled before --exclude-flags is taken. I need to confirm -d is taken earlier in ParseReadOptions, otherwise the folder check silently passes. In Reader, I set dm_.ExcludedFlags = o.excluded right after SourceType. An empty exclusion leaves it at 0, so current output stays unchanged. kStatsUsage names the option, and the stats help text names it and its three classes.

ParseReadOptions is shared, so values and follow probably accept the flag too. Whether their readers honour it still needs a look, or the option should be limited to stats. Tests should cover four things. An unknown class is rejected. -d together with --exclude-flags is rejected. Excluding a class drops its values from count, min and max. No flag gives identical results to today.